In the viewer, File > New and Chart > Numeric do nothing useful yet. Each only reports that the step is missing. File > New should open the new-file dialog. The values entered there should be remembered for the next time it is opened, and Cancel should leave everything unchanged. Chart > Numeric, which is also where File > New ends, should show the curve data as an editable numeric grid when the Smith chart has curves. Rows in the grid and points on the Smith chart should be insertable and deletable from their context menus. Without this, users cannot create or edit data by hand.

Right now the main window header has no notion of a numeric grid, a new-file form, or the Smith chart's point menu. The test that lists the actions reporting a missing step still includes New and Numeric, so triggering either one only shows a message. The dialogs interface is gaining a virtual EditNewFile that answers Cancel by default. The Qt implementation runs a TNewForm it is handed through SetNewForm, and the scripted test dialogs get an editNewFile hook. The main window therefore has to own that form and keep the values that feed it.

I keep the form as a unique_ptr<TNewForm> in the window and hold a TNewFileValues member. Because the values live with the window, they persist from one File > New to the next, and tests can reach them through NewFileValues(). Owning the form in the window and passing a raw pointer to the dialog service matches the comment "created once by the main window". The alternative is to let the dialog service build the form itself, but then the scripted dialogs could not stand in cleanly. NewClick ends in ShowNumericGrid, which only fills the grid when the Smith chart has curves. GridShowing lets tests check that condition. Edits in the grid pass through GridEdited, and bad cells are reported by ShowGridError taking a TGridError, so only a forward declaration is needed in the header. The public NumGrid, Smithpopup and the three point actions let tests trigger the menus directly. popupPoint_ starts at -1 so that the point actions do nothing if the menu was not opened on a point.

Tests should check these things. Cancel on the new-file dialog leaves the values and the charts as they were. OK shows the grid only when curves exist. Inserting before or after a row and deleting a row change the data. The Smith point actions honour popupPoint_. New and Numeric also come out of the missing-step list.